When a group's smart node merges health risks into the screening, the caches kept between pages are never told. The derived lists can go stale until something else resets them. Merged risks should show up at the next update, without disturbing caches that no item change touches.

Today the result-item notice only reports removal, a changed answer, or a replaced screening. The smart node view merges risks through CqHealthRiskAssessment::MergeByName into Derived().GetHealthRisks() and publishes nothing, so CqSessionDerived keeps its change tracking as it was. I'll add a fourth kind of change, kRisksMerged, and extend the header comment to say the notice also covers risks merged from outside the derived results. Reusing kAnswerChanged would be wrong. The stop rule forgets its tally on any notice, and no answer changed here.

Each subscriber then reacts to the new kind differently. CqSessionStopRule skips ForgetTally for it. CqSessionDerived invalidates m_changes but leaves m_bCarePlansReset alone, because care plans are rebuilt only on kReplaced. Whatever runs the smart node, probably the to-do side now that the view sits there, has to publish it, and other subscribers such as scales still need a look. A test should show that merged risks rebuild the lists at the next update while the stop rule tally and the care plans stay untouched.